When a pressure field is mapped, the mapper reads the source's faces to work out which side of a shell the fluid is on, and it does so every time, even when the target has no shells. For runs that map pressure only onto solids or non-surface targets, this is wasted work on large sources. The faces should be read only when a shell actually needs them.

Right now `map_scalar_field_to_mesh` builds `sides` up front with `ShellSides::of(source)` whenever `pressure` is set. That happens before any leaf is looked at. The only consumer is the per-leaf branch for non-solid poly-data targets, so a mapping whose leaves are all solids, or whose targets are not `vtkPolyData`, pays for reading the source's faces and never uses them. I want to defer that read until the first leaf that qualifies as a shell.

I'll compute a `shell` condition per leaf: pressure, not solid, and a poly-data target. On the first leaf where it holds, I call `ShellSides::of` once. I keep a separate `sides_read` flag rather than testing `sides` for null, because `of` can probably return null for a source without faces. Testing only for null would retry that read on every shell leaf. With the flag, a faceless source still falls through to the non-sides path each time, as it does today. The `sides` pointer can no longer be const. A test should check two things. First, shell pressure results are unchanged. Second, a mapping with no shell leaves never triggers the face read, and a faceless source triggers it at most once.